Exporting a large grid to RTF (and to HTML) is slow. For every cell the exporter rebuilds the same colour and font lookups and formatting strings, even though they never change within one export. Large exports should be much faster, and the output must stay byte-for-byte the same.

Right now ColorNumber converts the colour to RGB, builds a key and scans color_keys_ on every call. Each cell asks for three colours: font colour, background and the grid line colour. FontNumber converts the name with Ansi and compares it case-insensitively against every font. PutStyledText builds a fresh string for every cell, and PutRow rebuilds the \trowd cell definitions for every data row. All of these answers stay fixed within a run.

I'll cache colour value → number and UTF-8 font name → number in small vectors. I'm keeping the table order intact rather than switching to a hashed map. Then I'll split style words from escaping so they can be reused. I'll also build the row header and per-column paragraph starts once, in the same order an uncached row would number its colours and fonts, so the colour and font tables come out unchanged. Caches must be cleared per run, as the HTML exporter does in BeginOutput. DisplayText now returns a string_view, so PutEscaped takes a view. A test should compare output with many rows against the current exporter's output, including repeated and case-differing font names.